Collector items cannot yet report what they contribute to a history range. To write history rows, each item needs to give, for a range, its averaged readings with the window's start time and its key. Items without a key must contribute nothing, and an empty store must still give a well-formed result. Subclasses such as sensors need to add fields of their own.

The item class already keeps per-range state through setNextTime and setSampleID, and it has the addValue hook for single readings. Nothing in it turns the averaged stores into a value a history writer can put into a row. The collector now loads history storages, where store 0 has six slots, store 1 has 168, store 2 has 365 and the rest have one, and it fills gaps per range. So the item needs a per-index accessor. It should return "empty", "time" set to the window's start, and one entry per "sampleKeys" key. When the store has no slots, every value should be zero or empty rather than missing.

I am splitting this into two methods. averagesForIndex is the plain computation. historyItemForIndex is virtual and builds on it: it sets "time" to the range's time minus its interval and "uuid" to the item's key. It returns null when the item has no key. The sensor item overrides historyItemForIndex and adds "type" only when the base result is a dictionary, so it depends on that null case. Tests should pin down the zeroed result for an empty store, the time offset, the "uuid" value, and the null return for an item without a key.